The reinforcement outline of a wall, made by moving each vertex of the perimeter in by the cover, is accepted as the zones' confines whenever it is a simple ring whose sides keep their direction. Two kinds of wall get past that check and give wrong confines. One is a wall narrower than two covers all over, such as a thin sliver of a triangle, where the outline flips and ends up reaching outside the wall. The other is a wall with a slit narrower than two covers, where the sides near it come closer than the cover. Such outlines should be refused, so that the confines fall back to the wall within the cover and the bars stay inside the concrete at the right cover.

Today `SpostamentoFedele` accepts the offset outline on two grounds. `AnelloSemplice` must hold for the outline, and for each index the side of the outline must point the same way as its side of the perimeter, which means a positive dot product. When the check fails, `Contorni` falls back to `InternoAlCopriferro`. The check has a gap. If a wall is narrower than two covers everywhere, moving each vertex in by the cover carries it past the far side, so the outline turns inside out. Once turned round it runs clockwise, and then its sides run the perimeter's way again, so the dot product test passes. The outline is still simple, yet it reaches out of the wall. At a slit where two sides meet almost straight back, there is no proper crossing to move the vertex to. The nearby outline sides come out askew and sit nearer than the cover, and the direction test does not notice.

Two tests on each side close the gap, and both are cheap. First, the vertex `contorno[i]` must lie strictly `Dentro` the perimeter according to `PosizioneNellAnello`, which catches the inside-out sliver. Second, both ends of outline side i must lie at the cover's distance to the right of perimeter side i. I measure that as a signed distance, the cross product divided by the side's `std::hypot` length, which catches the askew sides at a slit. Because the outline vertices come from floats, I compare with a tolerance of 0.01 cm. That is far above the rounding of float vertices and far below any real error. I write the comparison as a negated `<=` so that a NaN is refused too. The signed form matters here: an absolute distance would let an outline on the wrong side pass. A full distance-to-every-side test in the style of `InternoAlCopriferro` would be too heavy, and it is not needed, because a true offset is exactly this equal-distance property taken side by side.

`SpostamentoFedele` now needs the cover, so `Contorni` passes `copriferro` through. I need `PredicatiEsatti.h` for `PosizioneNellAnello` and `<cmath>` for `hypot` and `fabs`. A zero-length perimeter side gives a zero dot product, so the direction test refuses it before the division by its length is reached. The check then fails and falls back rather than dividing by zero, which is fine.

Tests should pin down three cases. A sliver triangle narrower than two covers must get the fallback confines, in pieces or none, and no outline outside the wall. A wall with a slit narrower than two covers must also fall back. An ordinary rectangle must still keep its offset outline.